When a script has run its Lua state up against the memory ceiling and then calls a game function, that function can be cut short partway through by Lua's memory error. The error jumps over the C++ objects the function is holding, so their destructors never run. A game function should either run to completion or be refused cleanly before it starts, with a clear message the script can catch. It should work normally again once memory is freed.

Today limitedAlloc refuses any growth that would take `used` past SCRIPT_MEMORY_CEILING whenever `enforced` is on. This applies no matter who is allocating. A game function wrapped by `guarded` works on the state while holding C++ objects. If one of its allocations is refused, Lua raises and longjmps straight past those objects. The try/catch in `guarded` only sees C++ exceptions, so it cannot help. I want a function to have a bounded amount of extra room past the ceiling while it runs. I also want the call refused up front when that room is not actually there below the ceiling. So I add a `reserve` field to ScriptMemory and compute the limit as ceiling plus reserve. openGameFunctionReserve fails when `used` exceeds the ceiling minus GAME_FUNCTION_RESERVE. The subtraction is clamped with std::min so an oversized reserve cannot underflow. closeGameFunctionReserve zeroes the reserve. enforceScriptMemory also resets it, so toggling enforcement never leaves a stale reserve behind.

In `guarded`, I open the reserve before the try and raise "the script has no memory left for a game function" if that fails. I close it on the normal return and after the catches. A function that calls lua_error itself skips the close. The reserve then stays open until some later close or reset, which the header documents as bounded. When enforcement is off, or the state was not made by newScriptState, opening always succeeds. The test fills memory under pcall and checks that getDecodedPlanetName is refused with the message. It then collects garbage and checks the function works again.